Our MDB writer only produces "clean" tables, where every row holds exactly the columns the table definition lists. Files left behind by a table editor often look different. A deleted column still sits in every row but is gone from the definition. A column added later is missing from the rows written before it existed. We need to be able to describe such tables and have the writer emit them faithfully. Then readers can be tested against realistic files, and CheckTables has to reject descriptions that could not occur.

Today an MdbTable is a name, a list of MdbColumn (name and type), and rows holding one value per column. BuildMdb turns every column into a jet4 ColumnSpec. It builds one TableLayout and encodes every row and the definition from it. So every column is both listed in the definition and present in every row. There is no way to say that a column was deleted or added after rows were written.

I want each column to carry a change marker: none, deleted, or added. The table also gets a count of the leading rows written before the added columns existed. A deleted column stays in the layout, so it keeps its number and its place in rows. The definition encoder then leaves it out of the listed entries. It still counts toward the max-columns field, while the column-count field reflects only listed columns.

For added columns I don't want a second, hand-built row encoder. Instead I lay out an "early" layout from the specs minus the added ones. WriteTable then encodes the first rows with it. That only works if a prefix of the column list lays out the same way as the full list does over that prefix. So added columns must come last, and MakeTableLayout's documentation should promise that property.

The checks follow from this. Added columns must come after all others, and a definition needs at least one column that isn't deleted. rows_before_added may not exceed the row count. Early rows must hold null in added columns, Booleans included, which are otherwise never null. The catalog table passes its own layout with zero early rows. Tests should pin each refusal message and round-trip a table with a deleted middle column and an added trailing one, checking the definition counts and the early rows.